When VANTOR_SCREENSHOT_DIR is set, the editor test saves one picture of the main window per settings tab, and nothing more. The documentation and release notes also need to show a material that has its own colour, the colour dialog that a material's colour box opens, and the about box. Today those pictures have to be taken by hand and drift out of date. The screenshot run should also save the material tab with a coloured material selected, the colour dialog showing that material's colour, and the about box. Afterwards it should put the window back the way it found it.

At present SaveScreenshots returns early when VANTOR_SCREENSHOT_DIR is empty. Otherwise it walks the three tabs of form.PageControl. For each tab it waits 300 ms, takes the form's frameGeometry, grabs that rectangle from the screen with grabWindow, and saves it under a fixed name. At the end it goes back to tab 0. The grab code lives inside the loop, so it only ever photographs the main form.

I will move the wait, frame and grab into a helper that takes any QWidget and a path. The loop and the new pictures can then share it. For the material picture I select index 1 in MaterialTab().ListBoxMaterial and call ShowMaterial, so the paint swatch shows the roof's colour. I set tab 1 explicitly, although the loop has already visited it. Then I build a TFormColor and set its ColorPanel to PaintMaterial->Color(), so the dialog shows what the colour box would show.

A dialog's modal loop would block the test, so a second helper calls show(), waits until the window is exposed, grabs it, and closes it. This keeps the capture in the test and away from the dialog's exec path. I could instead queue an answer that takes the picture from inside the modal call, but that ties the screenshot to the test's dialog-answer mechanism and to whichever control opens the dialog. TDlgAbout is captured the same way, since it needs no setup. Both dialogs take the form as parent, so they probably open over it.

Afterwards I put the material selection back to index 0 with ShowMaterial and return to tab 0. Any later assertions in the same test then see the state they had before. The wait for exposure uses ASSERT_TRUE inside a void helper, which is fine for gtest. One point still needs a look: that index 1 is really the roof with a non-default colour in the sample model, because the new file name says so. The pictures are a by-product, so the real check is that the existing test still passes with the screenshot folder set and with it unset. The new end-to-end workflow test covers the colour edit itself.